The template functions that wrap their text argument in fixed HTML escape that text through a private helper of their own. This duplicates the HTML escaping that the template layer already does elsewhere. The two copies can drift apart, so the same text could be escaped differently depending on where it is output. These functions should escape exactly as the rest of the template output does. Their visible behavior should stay correct, with quotes and angle brackets still neutralized.

Right now `html_around` builds its result from `before`, then `attribute_text` applied to the first text argument, then `after`, and wraps the whole string in `Value::html`. `attribute_text` is a local switch that turns `&`, `<`, `>`, `"` and `'` into entities. `"` becomes `&#34;` and `'` becomes `&#39;`. The template code already has its own escaper, `tmpl::html_escape`. Keeping a second copy in this file means two escaping rules to maintain. I'd rather call the shared one and delete the local helper. I'll keep its explanatory comment and move it to sit above `html_around`, because the reasoning still applies there.

Before switching, I need to confirm that `tmpl::html_escape` escapes the same five characters, both quote kinds included. The text lands inside attribute values, where an unescaped quote would end the attribute. I also need to confirm its argument and return types fit where it is used, and that the header is included here. A test should pass text containing each of `&<>"'` through one of the safe-content functions. It should check that every one comes out escaped and that a URL with `&` in its query string becomes `&amp;` and stays intact otherwise. The exact entity spelling may change, so expected outputs in existing tests probably need checking.